With large host audio blocks, the sequencer's displayed transport flickers. After pressing play, the model can show stopped again before the audio thread has taken the start command, and a pending count-in gets cancelled. Stop has the same problem in the other direction. On the other hand, if the report queue overflowed because nobody read it for a long time, a later stop still has to reach the model. The shown transport should be stable and should also stay correct.

In SequencerModel::followPlayer, the model reads the player's reports. As a fallback, it compares its own `playing` with `player->isPlaying()` and makes up a started or stopped report whenever they differ. The flags are published only at the end of each audio block. So after startSequencer or stopSequencer, every timerTick that runs before the next block sees the old flag and turns the model back. With a 4096-sample block that is several ticks, and a count-in is cancelled the same way. The fallback exists only for reports that were dropped, but it fires on every mismatch.

I'll make the fallback depend on the real condition. The player counts the reports that find no room in report(), and it counts the commands it takes in takeCommands. On the message thread it counts the commands it sends in send(). publishFlags stores the dropped count and the taken count with release ordering, after the other flags, so a reader that sees them also sees that block's flags. The model keeps the dropped count it has last seen. It consults the flags only when that count has changed and hasCommandsWaiting() is false. If commands are still waiting, the flags describe the old transport, so the model leaves the seen count alone and tries again on a later tick.

The tests pin down both sides. In the first, play holds across three ticks before a block and one tick after it, then stop holds across one tick before a block and one after it, and the player agrees after each block. In the second, about 1100 steps play with no reads, a requestStop follows, getReportsDropped() is above zero, and one tick shows stopped.